The program can show itself in an OpenGL window or take over the text terminal, and both need a real screen or terminal. I want a third way that only writes what the screen says as plain lines on standard output and reads commands as lines from standard input. It should leave the terminal's modes alone, so the program can be scripted, piped or read by tools that cannot drive a full-screen terminal.

The presenter header declares two instances of the same struct, window_presenter and terminal_presenter, and main picks one before calling runtime_main. Everything behind a presenter stays shared: the program, the runtime threads, the frame slots and the key queues. So the line-based mode fits as a third presenter and needs no new path through the runtime. I declare plain_presenter next to the other two, with a comment saying it changes nothing of the terminal and lives in plain_loop.cpp. I also widen the header's opening comment to name the third output, though its "the same for both" wording still reads as if there were two.

The definition in plain_loop.cpp still has to be written. main checks options.plain ahead of in_terminal, so plain wins when both are given, and the command options need a plain field. A test should check that a plain run never touches the terminal's modes, that it turns each input line into commands, and that it writes the screen's text to standard output.